The site manager's dialog works poorly from the keyboard and with a screen reader. Tab moves through the controls in whatever order they happen to be declared, not the order they appear on screen. On the register page this means Delete comes before Update even though Update sits above it. On the link page the three generation-mode radio buttons cannot be reached with Tab at all. The edit fields, the site list, the output box and the banner picture have no spoken names. Tab should follow the visible layout, and every focusable control should announce a sensible name.

Today each page's DialogTemplate is only a number, a caption, a size and a flat list of controls, each with an id, kind, text, rectangle, tab-stop flag and image. The dialog builder takes the focus chain from that list, and an existing test even states it as a rule: "Tab order is template order". The list follows no visual logic, though. On the register page Delete is declared before Update, while Update sits at y 51 and Delete at y 87. On the link page the radio buttons ModeName, ModeContent and ModeNameAndContent are marked NoTabStop, so the keyboard skips the whole "生成する項目" group. Nothing in the template carries accessible names either. Only the icon buttons get their text as a tooltip and accessible name, and plain edit boxes and the list stay anonymous.

I don't want to reorder the control arrays to fix focus. Their order probably also governs creation and stacking, and with one list the visual reading order and the declaration order would stay tangled. I'll give the template two more members. The first is a set of accessibility entries: a control id, the accessible name, and a second string that may be null. That second string is probably the visible label that names the control. Keyword2 and Keyword3 have none, since they share the single "キーワード" label with Keyword1. The second member is an explicit focus order as a list of ids. An empty list, which is what the main dialog gets, should probably mean "keep the default", and the builder code still needs checking to confirm it treats it that way.

For the register page the order runs down the form: SiteName, SiteUrl, the three keywords, Content, then the buttons as they stand, RegisterNew, Update, Delete. For the link page it is the output box first, then the right-hand column from top to bottom: KeywordCombo, the three radio buttons, ExcludeDeadLinks, CopyCode, GenerateCode, SaveCode. The radio buttons become TabStop. I'll name the main dialog's SiteList "サイト一覧" and the Banner "サイト管理のヘルプを開く", because a picture has no text of its own.

LinkPage::splitOutputBox needs care. Moving the code box into the splitter moves it in the focus chain, and today it patches that with hard-coded calls based on CopyCode and GenerateCode, which assume the old order. Instead it should walk linkPage().focusOrder, chaining each control to the one before it. When it reaches the code box it inserts the preview right after and continues from the preview, so the template stays the single source of the order. The splitter and its handles should get accessible names too, because the handles can be reached by a screen reader.

The builder has to apply the new members. It should set the accessible names, link each control to its label where a label text is given, and call setTabOrder along focusOrder. The icon buttons must keep their tooltip and accessible name behaviour.

The old startup test asserted template order and checked the icon buttons' tooltip and accessible name inline. Its tab-order check is wrong now, so I'll drop it from that test and keep only the no-text and has-icon checks there. New tests should Tab through each page and expect exactly the focusOrder sequence. On the link page that sequence must include the preview right after the code box. They should also check that each radio button is reachable, that the named controls report their accessible names, and that the icon buttons still expose their names.